The card artwork that the sheet page draws from is a checked-in bitmap, and it is made by a separate artwork tool. Nothing today checks that the two still agree. If someone edits the tool, or swaps in a picture drawn some other way, the stored image can quietly stop matching. A smoothed image can also creep in, with blended colours between the intended ones. I want tests that fail if the picture uses any colour outside its small fixed palette. They should also fail if running the tool no longer reproduces the stored picture's grid and borders pixel for pixel.

The existing artwork tests only spot-check the card picture. artworkPixels confirms the size is 520 by 229 and samples a few pixel colours from the data table. That misses anti-aliasing, because a smoothed edge still hits the right colour at most sample points. So I am adding a test that walks every pixel of cardArtwork().toImage() and requires it to be in an eight-colour palette: white, silver, the two blues, yellow, red, maroon and black. I OR each pixel with 0xff000000 so alpha cannot cause a false failure, and the failure message carries the x,y position so a stray pixel is easy to find.

The second test runs the artwork tool itself through QProcess, writing into a QTemporaryDir, then waits for it and checks a zero exit code. I also check the byte size of the BMP, 357294, which pins the file layout. I do not compare the whole image, because the lettering depends on whichever fonts are installed and would make the test flaky between machines. Instead I compare only the grid region, QRect(26, 30, 459, 159), after converting both images to Format_RGB32 so differences in stored format do not count. The tool path comes in as the compile-time macro ZARNEKO_ARTWORK_TOOL. The build files probably need to define it and make sure the tool is built before the test runs. That still needs checking, along with the readFile helper the test uses.

I considered a checksum of the whole file instead, but it would break on font differences and would say nothing about where the images differ. The test also needs the QProcess include.